A client of the virtual CAN bus can make no sense of what the hub sends it. It understands frame lines, but it cannot recognise the hub dropping it, and it cannot tell why it was dropped. When our hub is already serving as many clients as it takes, it should turn a newcomer away with "disconnect:canN full". The client needs to recognise that line and its reason so it can react sensibly and not treat it as garbage.

The line protocol header documents what the client sends and parses it with ParseClientLine. In the hub-to-client direction it lists only frame lines "<id>#<flags>#<data>". The hub's own "disconnect:canN" is not documented for that direction, and nothing takes apart a line arriving from the hub. I want to document "disconnect:canN[ REASON]" there. I also want a parser that mirrors ParseClientLine and returns a kind (Frame, Disconnect or Malformed), the channel and the reason as views into the line, and the frame. The reason text the hub sends, "full", becomes a shared constant so the hub and the client cannot drift apart.

For the parsing, after the "disconnect:" prefix I cut at the first blank. The part before it must pass IsChannelName, and whatever follows the blank is the reason. Anything else goes through ParseFrameText. This means "disconnect:" alone and "disconnect: full" are Malformed, and so are "connect:can0" and a client-style "can0:1##". The test should cover exactly those cases, a plain disconnect with an empty reason, one with "full", and a frame line that keeps its decoded id.